The sources don't match the project's formatting style. Include blocks are out of alphabetical order, closing-namespace comments have one space before the `//` instead of two, and some lines run past the column limit. Bring this test file, and the other sources with the same drift, into line with the formatter. The goal is that running the formatter gives no changes and style noise stops showing up in real reviews. Behaviour must not change.

In this test file, `<set>` sits before `<memory>`, and `graphics/PictureSets.h` is listed ahead of the `base/` headers. Sorted order would put `<memory>` first and the graphics header after `base/Errors.h`. The two namespace closers use `} // namespace` with a single space. The `std::equal` check in the tools.dat test is longer than the line limit. The sibling files show the same patterns: misordered includes, single-space closers, overlong `EXPECT_TRUE` lines, and trailing comments aligned by hand. So this is one formatting pass across the sources and not a fix to this file alone.

I'll make the code match what the formatter emits rather than restyle it by taste. Concretely, that means sorted include blocks, at least two spaces before trailing comments with consecutive ones aligned, and long calls wrapped the formatter's way. Reordering includes within a block carries a small risk if a header depends on being included after another. This file includes nothing order-sensitive that I know of, but a rebuild should confirm it. No test assertions or values change. The test to rely on is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.